Today a line's byte stream is split into telegrams only where the line falls silent. Telegrams that arrive back to back therefore land in one read, and only the first one gets decoded. Each telegram format needs its own rules for cutting its stream into telegrams, so that back-to-back telegrams are separated and a read holding several can be reported.

Right now the format table gives each type code a decoder and a generator, plus the IsLineBased flag, and no framer. Reads are cut wherever the line goes quiet. When two telegrams come too close together they arrive in a single read. The decoder passes the first one, or fails the whole read, and the second is silently lost. Only the format itself knows its start and end bytes, its stated or fixed length, its check, and its line end. So the framing rules should sit with that format in the same table, next to its decoder. The alternative is a switch on type code somewhere in the acquisition code, and that would scatter the format knowledge.

I am adding a makeFramer factory to CFormatEntry and a CFormatTable::CreateFramer that returns null for a code with no format, the same way Create does. Every registered format needs an entry, and HPR 418D and 418F share one framer parameterised by a bool. DecodeRead also takes an optional framer so it can flag reads that hold two or more telegrams. Tests should check that CreateFramer returns null for an unknown code, that every listed format has a framer, and that a read with two telegrams is flagged.